When the decrypt protocol refuses an input, it does not go back to how it was. If `setInput` fails because the input is empty, belongs to another context, or is a stored data set whose batches cannot be read, the participant still holds the ciphertext-holder role. Its next round then fails with "input is not set", and it cannot be given a good input afterwards. In the same way, a refused `setPlaintextAggregatorId` keeps the rejected id. A refused call should leave the protocol exactly as it was, so the participant can keep going or try again.

Each `setInput` overload now calls `validateNotInit`, then `addRole(MP_CIPHERTEXT_HOLDER)`, and only after that `keepInput`. That helper is what throws for an empty input or a foreign context id. It is also where `copyOfInput` runs, and for an `EncryptedData` backed by a storage that copy reads the batches and can fail. Once anything in `keepInput` throws, the role is already recorded but the slot and the `using…` flag are not. The participant counts as a holder with no input. Round one then fails in `validateInit`, and `validateNotInit` probably also gets in the way of trying again.

`setPlaintextAggregatorId` has the same problem in reverse order. When the id is the participant's own, it stores `plaintextAggregatorId = id` first and then calls `addRole(MP_PLAINTEXT_AGGREGATOR)`. A non-key owner is refused in `addRole`, so the stored id is already the one that was refused. The comment there even describes this as intended ("keeps the id"). I want the opposite: the id it had before stays.

The fix is to do everything that can fail before anything that changes state. I'll turn `keepInput` into a function that only validates and returns the copy, `checkedCopyOfInput`, so it touches neither the slot nor the flag. The tensor and data set overloads then run their own value checks (`checkTilesHoldValues`, `checkItemsHoldValues`), and each overload builds the copy, calls `addRole`, and only then moves the copy into its slot and sets the flag. Putting `addRole` after the copy also means that if `addRole` itself throws, the fresh copy is simply dropped. I could instead catch the failure and roll the role back, but the role set has other entries and rules, so undoing it by hand is riskier than just reordering. For the aggregator id it is enough to call `addRole` first and assign the id afterwards, with the comment changed to match.

One related spot is in the mockup's round two. A key owner that is not a holder gets its input through `setInputFromMessage`, and if building the tiles or the message throws, it is left holding that input. That round should drop the input again when the participant is not a holder, and then rethrow. `resetProtocol` already clears the three slots and flags inline. I'll pull that into a protected `clearInput` helper so the reset and the mockup's failure path share one definition, and so the order of the flags and pointers cannot drift between them. Other protocol implementations probably want the same handling in their round two, which still needs a look.

Edge cases: the three `using…` flags must stay consistent, and they are only set after a successful assignment. The `EncryptedData` storage failure is the interesting one, because its message comes from the read itself and not from our checks. It has to throw before the role is added. Afterwards a readable data set given to the same participant must be accepted, since `validateNotInit` should see no input set.

The existing tests that expected "input is not set" after a refusal need to flip. After an empty `CTile` is refused, the participant must not be `MP_CIPHERTEXT_HOLDER`, and round one should succeed with no output messages, as for a plain key owner. After the broken stored data set, the role must be absent, and then a proper data set set on the same participant should decrypt correctly through all rounds. For the aggregator, the refused id 7 must leave `getPlaintextAggregatorId()` at its previous value of -1.